Our own window moves sometimes come back to the application as moves made by the desktop. If the program calls MoveWindow several times in quick succession, the desktop confirms the earlier geometries late. Each of those late confirmations is then reported as a Move event, which makes the window appear to jump back. Only moves the desktop really makes itself should be reported.

Right now the geometry-change handler compares the new Qt geometry with win->placement.rect and returns early only when they match. Otherwise it overwrites the placement and reports a BackendEventKind::Move. ApplyPlacement updates the placement and calls setGeometry right away. So after a burst of moves, placement holds only the last rect. When the desktop confirms an earlier request, that rect differs from the stored one and is taken as an external move. It would also overwrite the placement with a stale rect.

My fix is to have ApplyPlacement remember each geometry it asks for, in a small per-window deque, and only when the geometry actually changes. When a confirmation matches one of these, I drop that entry and every older one, since the desktop confirms in order, and skip the report. I cap the queue at 32 entries so that requests which never get confirmed cannot make it grow without limit. A genuine desktop move to a rect we once asked for could be missed, but the matching entry is consumed, so that only happens once. The test should issue twenty rapid MoveWindow calls and check that no moves are reported. It should also check that the final rect's left edge is 219, and that a real xdotool move still gets through.